The test helpers open a private session-bus connection in two places: the SecretServiceCalls constructor and the KeyringLock constructor. Each writes out the same address lookup and connection setup by hand. I want one shared way to get that connection, so the two copies cannot drift apart.

Today the SecretServiceCalls constructor asks g_dbus_address_get_for_bus_sync for the session bus address. When that succeeds, it opens a fresh connection with g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags, and then frees the address. The point is a connection of its own, separate from the one libsecret shares. KeyringLock repeats this block word for word. I am putting it into one inline helper in the testing namespace and having both constructors call it.

The helper has to keep the current behaviour exactly. A failed address lookup returns null with the GError set. A failed connection attempt also leaves null and sets the error through the same pointer. The callers already branch on bus_ being null, and KeyringLock reads e->message in that case, so the error must be filled in. No new test is needed. The existing keyring and Secret Service tests cover it, since they should behave the same.